Several of the updater's UI test sources no longer match the project's configured code style. This rich-edit test file is one of them. Braced initialisers are written without inner spaces, an empty constructor body is written tightly as `{}`, and a multi-line wide-string literal is broken differently from how the formatter lays it out. Running the formatter over these files therefore produces unrelated churn in every later change. I want the test sources brought in line with the configured style so that future diffs show only real edits. Test behaviour must stay exactly as it is.

Today this test file is written in a hand style that differs from the project's formatter settings. Braced initialiser lists have no inner padding: `{-2, -2}`, `{x, y}`, `SIZE{0, ...}`, the nested attribute pairs passed to `PlacedRichEdit`, the `MSG` initialiser in the tab test, and the `{true, false}` range in the for loop. `CDestroyCounter` has an empty constructor body written as `{}`. The `kFeatures` literal starts on its own line after `=`. The formatter wants spaces inside braces, `{ }` for empty bodies, and each continuation of a concatenated literal aligned under the first piece. The neighbouring container, edit and updater-check tests show the same drift. There the issues are unpadded `POINT{...}` and `SIZE{...}`, two spaces before trailing comments instead of one, class braces on the same line, and short `if ... return` bodies split over two lines. So the fix belongs across all of these files together, not just this one.

The cause is simply that the files were written before the style was applied, or by hand against a different habit. Nothing is functionally wrong. But every edit that touches these files and runs the formatter would drag in reformatting noise. I prefer to take the whole mechanical pass at once.

I will apply the formatter's output as-is rather than hand-tune exceptions. The one place where the result is arguably less readable is the `cases` table in the Enter-key test. The formatter packs two `Case` initialisers per line and aligns them into columns, so the five rows become three lines. I could fence that table off from the formatter or force one row per line with a trailing comment. Either would be an exception to keep alive indefinitely. A mechanical, re-runnable result is worth more than that small readability loss, so I accept the packed layout. The same reasoning applies in the edit tests, where long declarations and calls get wrapped at the column limit and a nested attribute list is split one pair per line.

The edge case needing care is the `kFeatures` literal. It is a wide string of Chinese text, concatenated from pieces that each end in `\r`. Realigning it must not touch a single character inside the quotes, or the scroll and bar-visibility tests would change meaning. The number of lines in the text drives whether the vertical bar appears and how far `SetScrollPos` moves the first visible line. The concatenation has to stay identical, with `\r` separators in the same places and the final piece still ending without one. I will also check that the formatter's column counting around the wide characters does not cause it to re-split a literal.

Nothing else depends on layout. The only macros that stringify these tokens are the test assertions, which use that text only in failure messages, and `SCOPED_TRACE` builds its text from runtime values, not source spelling. So no production code and no other tests need to change alongside this.

No new test is warranted, because behaviour is unchanged. What pins this down is that the existing tests keep passing without modification. That covers the Enter-key cases, bar visibility before and after the first layout, scrolling of the Chinese text, the Ctrl-wheel routing and the Tab focus handling. Running the formatter a second time over the reformatted files should produce no further edits, which confirms the layout is stable.